The send queue only takes byte buffers. Sending a file or any other stream through it means reading the whole stream into memory before the first byte goes out. A large download therefore holds the entire body per connection, and the queue's limit accounting sees one huge write. The queue should accept a stream and a byte count from its current position, and read it piece by piece only as the socket takes data. Order with the writes around it must hold. Each piece should be visible for traffic logging. A stream that ends before its promised count must fail the send rather than pass silently.

Right now the queue holds only whole byte buffers. Push copies the span into a TEntry under FLock, counts it in FQueuedBytes, and applies the limit policy. The policy is Backpressure, DropOldest or give-up, and a write to an empty queue is always taken. Drain swaps the front entry's bytes into FSending and feeds the socket from there, with FSendingBytes tracking what is left. Any caller with a file must materialise it as TBytes first. That is the memory problem, and it is in how entries are shaped, not in the policy.

I want an entry that can stand for bytes not yet read. I'll add a stream source, holding the stream, the bytes still to come (Left) and an optional Pulled callback. TEntry gets an optional pointer to one in place of Bytes. A Size() helper returns Left or the buffer size, so DropOldest and the accounting keep working whichever form an entry has.

The limit logic in Push has to serve both kinds of write. I'll pull it out into MakeRoom, which returns whether to enqueue and fills in the result: Refused after give-up, WasEmpty, dropped counts, Full. Copying it into the new push would let the two paths drift apart. While moving it I'll flatten the nested ifs into early returns and keep the same conditions. A stream always enters as a Part, since a file body is part of a response, so it counts as aCount waiting bytes right away. That makes OverLimit reflect the real backlog even though nothing has been read. PushStream ignores a null stream or a non-positive count, the same way Push ignores empty spans.

On the sending side, when the current piece is finished and a source is active, Drain reads the next piece into FSending instead of popping an entry. When a stream entry reaches the front, its source moves into FSendingSource, and FSendingBytes covers both the buffer and the unread remainder. PullSource reads at most StreamChunk (64 KiB) at a time and calls Pulled with each piece. It resets the source once Left hits zero, so a file handle closes as soon as its last byte is read rather than after the socket drains. A read that returns zero or less before Left is spent throws EReadError. The peer was promised the count, probably through a Content-Length, and padding or silently truncating would corrupt the stream. The queue is left non-empty on purpose. An empty FSending after the swap means a stream entry just taken from the queue and not yet read, so the loop continues instead of sending nothing.

Elsewhere, the IO handler's close probably has to let a queued answer (a file, a close frame) finish sending before the transport closes. That means a lingering close on the connection's own pass. The drain there catches exceptions like a failed stream read and gives up cleanly. The stall and error paths must close without lingering. The header needs the new struct, the chunk constant, the private helpers and an updated comment on FSendingBytes.

Tests should pin down several points. A stream pushed between two buffers comes out exactly in place. It is read from its current position for exactly the count given. Nothing is read at push time. After a partial drain, at most one chunk has been read. Bytes() counts the full promised size. Pulled sees exactly the streamed bytes. The queue ends empty. A second test should show that a stream shorter than its count delivers what it had, then throws EReadError from Drain, and leaves the queue non-empty.